Off-screen pictures are rendered at exactly the requested size, so edges come out jagged and there is no way to ask for smoother output. I want an optional supersampling factor: the scene is drawn at several times the size and brought back down to the requested picture. Bad combinations of size and factor should be rejected early with a clear message that states the allowed ranges, rather than failing inside the driver.

Today OffscreenTarget opens a context and builds a Framebuffer of exactly width by height. The Framebuffer constructor leaves that framebuffer bound and sets the viewport, and everything is drawn straight into it. There is nowhere to draw at a larger size, so any smoothing would have to happen after the pixels are read back, and by then it is too late.

I will give OffscreenTarget a supersample argument. When it is above 1, it holds a Supersampler at the larger size. When it is 1, it holds nothing, so the plain path stays as it is. Once a second framebuffer can exist, relying on whichever one was bound last is fragile. So the constructor binds framebuffer_ explicitly, beginFrame binds the supersampler or the final framebuffer, and endFrame calls resolveInto(framebuffer_) so that readRgba still reads the final-size image. I prefer this to having callers scale pixels on the CPU, because the GPU can do the downsampling and the read path does not change.

For validation I will add pictureSizeProblem, which returns an empty string when the input is fine and a message otherwise. It checks the size against kMaxPictureWidth and kMaxPictureHeight, the factor against 1 through kMaxSupersample, and the product against 16384 a side. That figure is what drivers commonly allow, not a guarantee. Framebuffer also checks GL_MAX_RENDERBUFFER_SIZE at runtime to catch drivers with a lower limit.

Callers, probably the command-line parsing and the render loop, still need a look. They have to report the returned message and call beginFrame and endFrame around each frame. Tests should pin down the boundaries: 1x1 and the maximum picture size pass, 0 and max+1 fail, a factor of 1 and kMaxSupersample pass while 0 fails, and a side that reaches exactly 16384 passes while one just over fails.